Installing the local model runtime (Ollama) takes whatever archive arrives from the download address. It unpacks that archive in the user's own folder and then copies the result into place with administrator rights. Nothing checks that the archive is the one this build expects. The files that the administrator-rights step reads can also still change while the password prompt is open. The install should proceed only when the archive matches a digest fixed in the build. Everything it places under the install prefix should come from a copy that has been checked and that only root can change.

Today the install runs in three steps. downloadOllama saves the archive into the service's 0700 private folder. unpackOllama runs /usr/bin/tar with --no-same-owner and --no-same-permissions into an ollama-extract folder inside that private folder, and it checks that bin/ollama is a regular, executable, non-symlink file. installOllama deletes the archive and then runs one privileged sh -c line. That line does mkdir and install -m 0755 for bin/ollama and a cp -R of lib/ollama, all straight from the unpacked folder. Two things follow. The archive's contents are never compared with anything the build knows. And the root command reads files the user owns, a moment after they were checked by the user's own process, so that earlier check says nothing about what root actually copies.

My fix has two parts. First, the build pins a SHA-256 (BuildConfig::ollamaSHA256), held in m_archiveSHA256 with a setter so tests can pin their own archive. installOllama refuses to go on unless the digest is 64 lower-case hex digits and the downloaded file hashes to it. Second, the user-side unpack step goes away entirely. The privileged command makes a root-owned temporary folder and copies the archive into it with cp --. It hashes that copy again, unpacks it there, and installs bin/ollama, plus lib/ollama when present, only from it. The user's file is then read exactly once, by that copy, so swapping it after my check gains nothing. I considered keeping the user-side extraction and just hashing the unpacked tree, but root would still be reading user-writable files. Hashing the archive inside the root folder is the simpler invariant.

installOllama therefore takes the archive path instead of an unpacked path, and unpackOllama goes away. I expose privilegedInstallCommand(archivePath) so the exact command line can be compared in tests. A small removeOwnFile helper deletes the archive afterwards, but only when it lies in the private folder. That keeps the rule the old code applied to the unpacked folder. For hashing I read the file in pieces with QCryptographicHash, and an unreadable file gives an empty digest that never matches. Still to handle: every path stays a quoted word in the shell line; a missing lib/ollama is allowed; the root temporary folder is cleaned up on failure; and "Ollama not found after install" stays the answer when the command is still missing.

Callers that chain download, unpack and install need updating, probably the full install flow that drives the install screen. The header comment should describe the new order.

In the tests, configure() pins the digest of the archive each test serves. The end-to-end test compares the recorded argv with privilegedInstallCommand for the downloaded path. It also checks that the work directory appears only once in the command, and that the command contains the cp -- of the downloaded file into "$work/runtime". A new test covers a runtime swapped after the check, and a wrong or malformed digest should install nothing.